Keeping the selection, shape anchors and stories in step with edits is done by hand in several separate places, each with its own slightly different rule. Some edit paths probably don't update the selection at all. Every insertion or removal in the document should keep the selection where it belongs in one consistent way. Typing, section breaks and pasting must still leave the cursor right after what was put in.

Today the shape code adjusts things itself. add_picture moves sel.start and sel.end with its own lambda. convert_to_shape decrements anchors and calls selection_shifted. convert_to_inline calls s.shifted plus a shift_after helper. I'm folding all of this into Document::inserted and Document::removed (with a Removal kind), so the document shifts the selection whenever positions change. The catch is in WordSelection. type_text, insert_break and paste each call the insert helper at sel.start, then set the cursor to sel.start plus the inserted length. Once insertion goes through the document, the collapsed selection at the insertion point will probably already be moved forward, since the shift rule moves positions at or after pos. Reading sel.start afterwards would then add the offset twice.

I could make the selection code skip its own update. But the helpers may not all route through the shifting, so I'd rather capture the insertion point in a local before the call and set the cursor from that. The result is then correct whether or not the helper moved the selection. replace_selection runs first, so the local holds the collapsed position. Tests should check that typing several characters leaves the cursor exactly after them, that a section break and a pasted picture each advance it by one, and that these hold when a non-empty selection is replaced.